The speech recognizer reports each recognized word with its text, start and duration, but gives no sense of how sure the decoder is about it. Users and callers want a per-word confidence value so doubtful words can be flagged, filtered or reviewed.

Today the loop over pocketsphinx segments reads each word and its frame range from ps_seg_frames and appends the word, start and length, both multiplied by frame. The decoder already has a probability for each segment, but we never ask for it. ps_seg_prob returns a log-domain posterior in the decoder's log base. It also fills acoustic, language model and backoff outputs, which I can pass locals for and ignore. I convert it with logmath_exp using the decoder's logmath from ps_get_logmath. That keeps the value in the base the decoder actually uses, so I avoid hand-rolled exp arithmetic.

The converted value is not guaranteed to be well behaved. Without a lattice the posterior may be meaningless, and rounding can push it slightly past 1. So I clamp finite values to the range 0 to 1 and store -1 as a sentinel for "unknown" when it is not finite. I need cmath for std::isfinite. The segment struct needs a new field, and whatever consumes segments probably has to learn to carry and treat the -1 case. A test should check that confidences fall in the range 0 to 1 or equal exactly -1.